The outside vendor's check box that the skin is meant to support exists only as a stub inside one test. It accepts a glyph strip and a transparent colour but never draws from them. On a full 12-frame skin strip, the strip cut for it also uses the wrong frames: checked shows the skin's second frame instead of its fifth. I want a real vendor check box and radio button that the gallery and form files can use. Each state should show the same frame as the skin's own check box, follow a change of skin, and look like the platform's box again when skinning is switched off.

Right now TRzCheckBox is declared inside the skinner-selection test. It is a TWinControl that creates a BUTTON window with BS_AUTOCHECKBOX and publishes CustomGlyphs, TransparentColor and UseCustomGlyphs. It keeps a glyphReloads counter that the test checks equals 2. Nothing in it paints from the glyph strip, so the only thing tested is that the skinner fills the strip in. Whether anything on screen matches the skin is never checked. That test also encodes a mapping that only makes sense for a short strip: slots 0 and 3 get frame 1, slots 1 and 4 get frame 2, and slots 6 and 7 get frames 3 and 4. On the skin's full strip, its own check box shows frame 5 for checked, 9 for grayed, and 4, 8 and 12 for the disabled states. The cut strip therefore disagrees with the native skinned check box.

I'll move the vendor class into a shared framework/vendor/RzCheckBoxes.h with a registration call, RegisterRzCheckBoxes. That lets the form reader, the gallery and the skin tests all create it by name. It needs Caption, Checked and Click behaviour, plus a TRzRadioButton sibling that unchecks the others in its parent. Its painting should use the custom glyphs when UseCustomGlyphs is set and fall back to the platform look otherwise. I could keep checking only the cut strip's pixels, but that cannot catch a control that ignores its strip or picks the wrong slot for a state. A test should read what the window actually paints.

The new test in the check-box suite runs for both project skins. It places three vendor boxes: unchecked, checked, and disabled-unchecked. For each it compares the painted pixels with the skin strip frame that the native check box would use. On a full strip (kFullCheckStripFrames) those frames are 1, 5 and 4. On a short strip they are 1, 2 and 3. I turn off SetParentBackground so the area around the glyph is a plain colour. I take that colour from the top-right pixel and ignore it in Mismatches, and ImageRect places the glyph within kWidth by kHeight.

The test also has to cover a change of skin. I write the other project skin to a temporary .skn file and load it with SetSkinFile. Then I pump messages until OnSkinChanged fires, remove the file, and check the frames again against the new art, so a strip cut only once becomes visible. Last, SetActive(false) followed by waiting until the manager has no form skinners left. Each box should then show DrawFrameControl's check box, which I take to be 13 pixels and vertically centred, drawn on the same background colour and in the matching unchecked, checked or inactive look. This checks that unskinning gives the control back its own drawing rather than leaving the last strip in place.

Other places need to change with this. The selection test drops its local class and the glyphReloads expectation. It asserts that the Default skin has a full strip and checks all nine slots, including the grayed slots 2 and 5 at frame 9 and slot 8 at frame 12. The skinner's strip cutting has to produce those frames, which probably means it reuses the native check box's state-to-frame table. The form reader test reads a TRzCheckBox and two TRzRadioButtons from text and checks the click behaviour. The buttons gallery page gains a few vendor boxes and a radio button so the skin can be inspected by eye.

The test should pin three things: the state-to-frame mapping for both strip lengths, that the mapping survives a skin reload, and that the platform box returns once skinning stops.